String building around the codebase uses chained `+` on `std::string` temporaries, which reads inconsistently and allocates intermediates. In the restore-target path, the no-destination case builds its result that way. Maintainers want these spots to use one shared way of joining pieces, with results byte-for-byte unchanged.

In `restoreTarget`, when `destination` is empty, the result is built as `(name.absolute ? "/" : "") + join(name.parts)`. The ternary yields a `const char*`, so this relies on the `const char*` plus `std::string` overload and produces a temporary. It works, but it is the same ad hoc pattern being replaced elsewhere: temp-file prefixes like `"." + filename + ".part-"`, sign prefixes in the number formatting, and the port separator. So I route this line through the shared concatenation helper from `shared/format/concat.h`, passing the optional slash and the joined parts as separate pieces, and add that include. The other lines in the function that use `+` with `folder` stay as they are in this pass.

The behaviour must not move. `name.parts` is already known to be non-empty and free of `..` by this point, so the only variation is the leading slash. A test should pin `restoreTarget` with an empty destination for both an absolute and a relative archived name. The absolute name must come back with exactly one leading `/`, and the relative one must come back with none. The existing destination and `keepFolders` cases should produce the same output as before.